When a file write is killed partway, for example by kill -9 or by hitting a file-size limit, it leaves a hidden ".name.tmp-…" file beside the target, and nothing ever removes it. A write that only fails still cleans up after itself. Killed writes should leave nothing behind, and debris from earlier kills should disappear on the next write of the same file, without disturbing a write that is still in progress. Paths containing a NUL character should be refused outright, because the system would act on a shorter path than the one the scope approved.

Today `writeReplacing` picks a name from `temporaryNameBeside` (a dot, the target's filename, ".tmp-", and 12 random hex digits) and opens it with O_EXCL, retrying up to 8 times. It writes, fsyncs, closes and renames over the target. Every error path unlinks that name. A process that dies between the open and the rename runs none of that cleanup, so the named temporary stays in the folder forever. There is also a quieter problem: with a filename near NAME_MAX, the temporary's name can be longer than the system allows, and the write fails even though the target's name fits.

The cleanest fix is a file with no name until it is complete. On Linux, O_TMPFILE on the target's folder gives an anonymous file that vanishes with the process. Once it is written and fsynced, linkat through /proc/self/fd gives it a temporary name, and rename puts it over the target. I only try this when /proc/self/fd is accessible, because without it the file cannot be linked. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks anonymous files and I fall back to the named scheme. Any other errno belongs to the folder itself, and a named file would hit it too, so I report it. It still has to reach the existing EACCES/EPERM fallback to `writeInPlace`. I keep the errno in a small struct alongside the descriptor and name, because errno would not survive the later calls.

The fallback cannot avoid leaving debris, so the next write of the same target has to clean it up. The hard part is telling a dead write's temporary from a live one's. I use flock for this. Every write takes an exclusive lock on its temporary right after creating it and keeps the descriptor open until after the rename. The kernel drops the locks of a process that died. So a candidate whose lock I can take with LOCK_NB belongs to nobody. Before unlinking it, I check with fstatat that the name still refers to the inode I locked, since a live write may have renamed it onto the target in between. I open candidates with O_NOFOLLOW and O_NONBLOCK, and require S_ISREG, so a fifo or symlink planted under that name is never touched. A name counts as a candidate only if it is exactly the prefix plus 12 lowercase hex digits. That leaves ".doc.json.tmp-notrandom" and other files' temporaries alone.

To keep names within limits, the stem is cut so that the whole temporary name fits NAME_MAX. The cut steps back over UTF-8 continuation bytes so it never splits a character. Creation and cleanup share the same prefix function, so they always agree on the truncated form.

Holding the descriptor until after rename changes the ending. I fold write, fsync, naming and rename into one failure branch that closes and unlinks whatever name exists. After a successful rename I close without checking the result: the bytes were already fsynced, and the old explicit close check no longer fits. Separately, `pathRefusal` should reject any path containing '\0' before the parent check and before the scope is asked. Otherwise "/etc/hostname\0.json" passes the scope as one path and the system opens another.

Tests should pin down several things. A forked writer killed by SIGXFSZ leaves the old contents and only one folder entry. A failed write also leaves just one entry. A write removes an unlocked ".doc.json.tmp-0123456789ab", but keeps one whose lock another descriptor holds, a non-hex name, and another target's temporary. Every operation refuses a NUL path before a scope that throws is ever consulted.